Blending a stitched panorama spends much of its time in per-image plane work: the masked difference and sum of two images, and the band-pass detail filter. Each of these handles the red, green and blue planes one after another, even though the planes do not depend on each other, so most cores sit idle. These operations should spread their independent per-plane work across the available cores. The output must stay bit-for-bit the same as today, including the saturating 8-bit arithmetic, zeros outside the valid area, and independent copies of the masks in the result.

Right now `MaskedImage::operator-` and `operator+` build a unit mask from `validMask`. They then subtract or add the three planes one after another, multiply each result by the unit mask, and return the result with clones of `validMask` and `contributingMask`. `bandPassFilter` loops over the three planes too. For each one it blurs the plane, takes the absolute difference against `lowPass` of the blur, and fills the shared `sizes` vector lazily on the first pass, using the size of the blurred red plane. None of this uses more than one plane's worth of parallelism beyond whatever OpenCV does inside a single call.

The two operators differ only in subtract versus add, so I'll move them into one helper with a small enum for the operation. It runs in two stages through the shared `runIndependent` utility from `ParallelUnits.h`. The first stage has four units: building the unit mask plus the three arithmetic calls. The second stage has five units: masking the three planes and cloning the two masks. The multiply needs `unit` to be finished, so the stage split is what orders them. This depends on `runIndependent` not returning until every unit is done, which I expect it guarantees. The helper calls a two-argument `unitMask(valid, unit)`. I need to check that this form exists alongside the one that returns a matrix, or add it.

I prefer whole planes as the unit of work over splitting rows with `cv::parallel_for_`. Each OpenCV call stays exactly as it is, just on another thread, so the results are identical by construction. Row bands would mean reasoning about every call's border and rounding behaviour. Plane-level units also match how most of the other blending files are being parallelised, which keeps the scheme in one place.

`bandPassFilter` has real shared state. The lazy `if (sizes.empty())` fill would race once the planes run concurrently. `GaussianBlur` keeps the plane's size, so I can compute the level sizes up front from `redPlane.size()`, halving with round-up for `kDetailLevels` levels. That gives the same vector as before, since the first iteration always used the red plane's blur. Green or blue planes of a different size would be resampled through red's sizes, exactly as they are today. After that each unit writes only its own `bands[p]` and keeps its own `blurred`, so the only shared data is read-only.

Edge cases. The 8-bit `subtract` and `add` saturate, and the same calls keep that behaviour. The `multiply` keeps its explicit output type, so mixed types behave as before. The returned masks must still be deep copies, because callers may change them independently of the source. If a unit throws, the other files suggest `runIndependent` passes on the first failing unit's error, so a bad input should fail the same way. The operators still take `other` by value, which keeps the pointers into its planes valid for the whole call.

Tests should compare `operator-`, `operator+` and `bandPassFilter` against the serial version pixel for pixel. The inputs should include values that saturate at 0 and 255, invalid pixels that must come out as zero, and odd image sizes so the rounded-up level sizes matter. The tests should also check that changing a result's masks leaves the source untouched, and they should run with both one worker and many so that ordering problems show up.